On the keypad, once an operation is pending and a one-operand key (x^2, +/-, PI and the like) or Backspace has worked on the second operand, typing a digit silently drops the pending operation: "2 + 3 x^2 4 =" shows 4 instead of 6. A digit there should begin a fresh second operand, so the operation still completes. Only "=", "CE" and "C" should end a pending operation.

Today HandleInOperandsHeld lets Backspace and the one-operand keys change m_state.operand2 but leaves the engine resting in OperandsHeld. OnDigit treats OperandsHeld like Result: it clears the flags and starts a new calculation, so the pending operator is lost. I could teach OnDigit a special OperandsHeld path. The cleaner fix is to stop resting in OperandsHeld at all. After Backspace and after a one-operand key I set the flags back with SetFlags(1, 0, 1), which should probably put the engine back in OperatorPending with the shown value as the candidate second operand. Then OnDigit only resets after Result. A digit starts a new operand that replaces the shown one, and "=" with no digit still uses the shown value, so "2 + 3 x^2 =" keeps giving 11.

Chained keys need care. "x^2 x^2" should square again (81), and Backspace after Backspace should keep shortening. That second case means the number entry has to remember the shortened number the field shows, not just the raw entry. Otherwise IsShownAs fails once Backspace has ended the entry, and the same holds after a mode click reads the field back. So CalcState gets a record of the typed number, and the shortening logic moves into a helper.

Tests should pin down several sequences: "2 + 3 x^2 4 =" giving 6, "9 - 2 +/- 5 =", "5 + 1 2 BS 3 =", and the Read and =>x cases after Backspace. A property check should assert that the engine never rests in OperandsHeld and that only "=", "CE" and "C" clear a pending operator.